When a guest fetches a shared file, the boundary check, the existence check and the download and picture rules each look the path up again. If the path changes in between, they judge different items. One lookup per request should serve every rule.

Today `onGetShare` does several separate lookups on the same path. It asks `ShareBoundary::admits(path)`, then runs its own `::stat`, then calls `Pictures::answerImageQuery` or `Downloads::sendChunkedFile` with the bare path. Each of those calls `isAllowedStoredFile(path)` again, and the pictures code stats a second time. If a link is swapped between those steps, each check sees a different item. I want the request handler to open the item once and pass that opened item down. So `Downloads` gets an overload of `sendChunkedFile` that takes the opened item and asks it `isAllowedStoredFile()`. `Pictures` gets the same kind of overload, and `ShareBoundary` gets `admitsOpened`. I keep the path overloads and have them wrap the path, rather than replacing them, because other callers that still pass paths probably exist and need a look. The temporary-archive sends, for example, are probably one of them.

If the item could not be opened, it answers false, so `sendChunkedFile` returns false and the guest gets a 404, as it does for a device or pipe. The send itself still works from `item.path()`. The test should pin down that an opened item keeps its size, real path and "allowed" verdict after the path is replaced by a link leading outside. A fresh opening of that path must be refused. Missing, empty and relative paths must not count as allowed.